A `collect` run that stops partway, whether from Ctrl-C, a crash, or the terminal closing, leaves nothing to resume from. Running it again asks the mirror for every DOI again, with the 8-second pause after each one, even when most of them already have links. I want the command to keep every result as it arrives and, when run again on the same list, to skip the DOIs that already have a link. I also want a way to start over from nothing. The usage text should describe both. Separately, an unknown option echoed back in an error message should not be able to inject terminal escape sequences.

The parser in this file treats everything after the `collect` command as either `--mirror` or `--out` with a value, and anything else as refused with "unknown option: " followed by the raw argument. The usage text describes `collect` as a single pass that writes 采集到的.txt and 没采集到的.txt into DIR, with nothing kept between runs. The collect side is getting a store in the output folder, DIR/doi-harvest.sqlite3. Rows whose DOI already has a link there are filled from it and left out of the visit list, so a rerun makes no request and no pause for them. That part lives in the collect code. Here I need a way to opt out and words that explain the behaviour.

I add `--fresh` as a bare flag that only `collect` accepts, setting `line.fresh`. I check it before the window-mode Qt option handling and before the `--name value` parsing, so it never tries to take a value. In window mode it is not matched and so falls through to whatever window mode does with an unknown argument. An alternative would be a separate command to clear the store. A flag on the same command line is simpler and fits how `--out` is already scoped to collect. `CommandLine` needs a `fresh` member, and the collect runner has to empty the store when it is set.

The refused-option message currently echoes user bytes straight to the terminal. Since progress lines are now escaped with PrintableText, I apply the same function here so the error stays on one line with no escape sequences. Tests should pin down a few things. `collect X --fresh` sets `fresh`, and so does `--fresh` given after `--out DIR`. In window mode `--fresh` is not taken as the flag. An unknown option containing ESC or a newline is reported in escaped form. The usage text mentions `--fresh`.